Building a node through make_node always makes an extra temporary copy or move of the payload before it is placed inside the node. Payloads should be moved or copied straight into the node's storage, with no extra intermediate object, so node construction stays cheap and behaves the same whether given an lvalue or an rvalue.

Today make_node computes Kind as the cvref-stripped T and then builds Kind(std::forward<T>(payload)) as a prvalue before handing it to the in-place Node constructor. That constructor takes T&& and moves it into payload_. So every call creates a temporary Kind and then moves it again: an lvalue is copied into the temporary and then moved, and an rvalue is moved twice. The temporary exists only because the constructor's parameter is a plain T&&, which binds to rvalues alone.

I'll give the constructor a separate forwarding parameter U&& next to the in_place_type_t<T> tag, and forward it into payload_'s in_place_type<T> construction. Then make_node can forward its argument directly and the payload is built once, in place. The tag still picks the alternative, so a const lvalue still copies into a T. Tests should check that lvalue, const lvalue and rvalue payloads all produce the right kind and position, and ideally count copies and moves on a payload type.